The test suites currently use two separate helpers for throwaway folders. The engine tests use `TemporaryFolder` together with the camel-case `sharedDataFile`, while the solver data tests use their own `data_test::Folder`. I want one shared test-support vocabulary: a single temporary-folder type under one name, and a shared-data lookup whose name follows the project's snake_case helper style. Every test file should use them. The test sources should also match the project formatter's output, so that running it produces no churn and mixed styles don't creep back in.

This file holds the real-data DAT reader tests. It reaches shared sample files through `sharedDataFile` in seven places: the `REQUIRE_SHARED_FILE` skip macro, the `fileValues` reader and each `Survey::read` call. It creates scratch directories with `TemporaryFolder` in `expectRoundTrips`. Both names come from `orvel::test_support`. Meanwhile the solver data-set tests declare `using data_test::Folder` and build `Folder f` for the same purpose. So there are two helpers with the same job and different spellings, and a reader switching between suites has to learn both. The goal is to consolidate on one folder type, `TestFolder`, and one lookup, `shared_data_file`, in the support header.

I could keep `TemporaryFolder` and point the solver tests at it. But the solver tests already use the short `Folder`-style name, and a single new name read the same way in both suites is clearer than favouring one side. I also considered leaving an alias from the old names so call sites need no edits. I'd rather not keep one: an alias lets both spellings survive indefinitely, which is the divergence I'm trying to end.

The support header still needs a look to confirm that `TestFolder` offers everything both old types offered. This file uses `operator/` to build paths. The other suites use `write(name, text)` returning a path, and destruction cleans up. The solver tests also depend on `f / "x.kpr"` converting to `std::string`, as in `const std::string path = f / "line.kpr"`. The engine side passes the same result to `writeDAT` and `Survey::read`, so the operator's return type has to serve both uses. Once that is settled, the `data_test::Folder` declaration and its using-declaration can go, and `TestFolder` has to be reachable from the solver test translation unit.

The formatter pass makes several changes. It re-aligns the backslash on the `REQUIRE_SHARED_FILE` macro. It shifts a trailing comment by one column. In other files it re-wraps long string concatenations and a `Survey` constructor whose title is split across two adjacent literals. That split is deliberate, so the `\xC3\xBC` hex escape doesn't swallow the following `f`; reflowing keeps the two literals separate and the bytes identical.

The one change that is more than cosmetic is in `expectRoundTrips`. There, `if (level) EXPECT_NEAR(...) << "datum " << i;` gets braces. GoogleTest assertion macros expand to their own if/else, and an unbraced outer `if` around them is the classic dangling-else trap that some compilers warn about. Bracing keeps the meaning, which is to check the DAT apparent value only when all electrodes share the first one's z. It also keeps the streamed message attached to that assertion, and it matches the style the formatter wants.

No behaviour under test changes. The expected counts, values and messages such as "Invalid topography" stay as they are, and the skip guard still skips when the shared file is absent. Verification is therefore simple. Every suite should compile against the renamed helpers, and the round-trip, model-file and solver data-set tests should pass unchanged. A search should confirm that no reference to `TemporaryFolder`, `sharedDataFile` or `data_test::Folder` is left anywhere. Running the formatter over the test tree afterwards should produce no further edits.